Saving a numeric result with normal values does not treat verification correctly. Whatever the caller sends as the verified flag is stored as given. A blank value can end up marked verified. The laboratory's rule that someone else must verify is ignored. Nobody checks that the employee may verify. A changed value can keep the old verifier's name and time. A fresh verification records no verifier at all. Unparseable values are stored as they come, and replaced values leave no trace. Deleting a summary also quietly accepts an unknown request. Verified results need to be trustworthy and traceable.

Today `saveWithNormalValues` appends `flag` straight into the Verified column, together with EnteredBy and EnteredAt. It leaves VerifiedBy and VerifiedAt to the conflict clause. That clause keeps the row's previous verifier when the new row says 'Y' and clears it otherwise. This has several effects. A brand-new row saved with 'Y' gets no verifier. An edited value saved with 'Y' inherits whoever verified the old value. An empty value is verified as readily as a real one. Nothing looks at the value itself, at who is saving, or at the SeparateVerifier option. The store is also never told whose action this is, so any audit it keeps has no employee or workstation.

I want to decide verification in C++ before the insert, and write VerifiedBy and VerifiedAt explicitly, so the conflict clause just copies `excluded`. First I set the audit context with the employee, `workstation()` and the timestamp. Then I read the value through `acceptedValue` from the result-check support. It throws a readable error naming the item and request when the value is invalid, and otherwise tells me whether the value is empty. `priorResult` gives me the stored value and its verification. The value counts as changed when there is no prior row or the trimmed texts differ.

Verification is requested only when the flag is exactly "Y" and the value is not empty. In that case `ResultGuard::requireVerifier` must approve the employee for this request. If the value changed and the laboratory uses a separate verifier, the row is saved unverified so that someone else verifies it later. When the row is verified, stays unchanged and was already verified, the original verifier and time are kept. Otherwise the saving employee and `at` become the verifier. An unverified row stores nulls in both columns.

I keep this logic out of SQL because the guard and the separate-verifier option live in ResultGuard, which is shared with `verifyResults`. Its old inline `checkVerification` is moving out too. Putting the decision in one place keeps per-item saves and whole-request verification consistent. After the upsert, `recordNewValue` runs only when the value changed, so the prior value and its verification are kept as a trace. Saving the same value again writes nothing new to that trail.

`deleteSummary` should resolve its key through `existingRequest` like the other procedures, so a bad request number fails instead of deleting nothing. The result-check support needs `acceptedValue` and `priorResult` declared in its header, and ResultGuard must provide `requireVerifier` and `separateVerifier`. I still need to confirm what `requireVerifier` throws and whether it reads the audit context I just set.

Tests should cover these cases. A new row saved with "Y" gets the employee and time as verifier. An empty value with "Y" ends up 'N' with null verifier fields. An invalid value throws and nothing is saved. A changed value under a separate verifier is stored unverified. An unchanged, already verified value keeps its original verifier and time even when a different employee saves. An employee who may not verify is refused. `recordNewValue` fires on changes only. `deleteSummary` on an unknown request raises an error.